Computing a push-pull pair's behaviour over a drive period is slow, and most of the time goes into setting up the tube model's screen again and again. When the screens run from their own supply rather than a transformer tap, their voltage does not move over the period, yet the model is still rebuilt at every evaluation inside the root search, and the screen current is evaluated on its own, sometimes twice. I want the pair-cycle sweep to be noticeably faster for screens on their own supply, with results unchanged, and the tapped case must keep working as before.

Today `instantAt` works out the screen voltage from `screenVoltage(c, uk, ua)`, builds a new model with `tube.withScreenAt(u2)`, and then asks it for the anode current, the cathode current and the screen current. The screen current is asked for twice when there is a tap, once for the winding and once for the screen power. `pairCycle` calls `instantAt` twice for every evaluation of `balance`, and `increasingRootNear` evaluates `balance` many times at each of the quarter-period steps. The accepted point then costs two more calls. Almost all of that work is spent moving the screen.

Without a tap (`c.tap > 0` false), the screen voltage for a given cathode voltage uk should not depend on the anode voltage. In that case I can take `screenSupply(c, uk)` once, build one screened model for the whole period, and reuse it. I should check that `screenVoltage` really reduces to `screenSupply` when there is no tap, because that equivalence is what keeps the results the same. For the balance itself, the winding current without a tap is just the anode current, so the root search only needs `anodeCurrent` on that shared model. That is one evaluation per tube instead of a full instant. With a tap, the screen does follow the anode, so I keep calling `instantAt` there.

To cut the separate screen-current evaluation, I'll take the screen current as the cathode current minus the anode current, floored at zero. That is one fewer model call per instant without a tap and two fewer with one, and I put it in a helper that takes an already-screened model plus u2. `instantAt` then delegates to that helper, so both paths share one formula. The winding stays `ia + c.tap * ig2` when the tap is positive and is plain `ia` otherwise. That matches the old result for a non-positive tap, because ig2 used to be forced to zero then. Screen power becomes `u2 * ig2`.

One risk is that `screenCurrent` and `cathodeCurrent − anodeCurrent` may not agree exactly in every model form. If they differ, screen power and the tapped winding current will shift slightly, so I need to confirm the identity holds in the model code. The floor at zero also guards against a tiny negative difference from rounding. An alternative is to cache screened models keyed by u2, but with a tap u2 changes on every call, so a cache would buy nothing there. Hoisting the fixed case is simpler and covers where the time actually goes.

Tests should compare `pairCycle` output for a screen on its own supply against reference values computed the old way, within tight tolerance, across several cathode voltages and drive levels. They should do the same for a tapped (ultralinear) circuit to catch any drift from the screen-current identity. Screen power should be checked explicitly, since that is the field whose derivation changes. A rough timing check for the untapped case would show the speedup, but I would not make it a hard assertion.